When two runs on the same computer share a work folder, one run can download an archive with the same name as another's. That happens with another point of sale's package, or with the same request answered twice. The second download lands over the work folder's file while the first run is still checking, hashing and receiving it. The run may then apply, or record a digest for, bytes it never read.

Each run should download, read, hash and receive only its own copy, whatever the work folder holds. Nothing of that copy should be left behind once the run ends. A package that was read whole should be imported as it was read, even when the unpack folder's disk is full.

Today the cycle downloads each request's archive into the work folder itself, under the archive's own name. The download-tries test pins this: it expects the location field to read `trabajo + "/p.rar"`. The package is then read from that path and its digest is taken from it. A package that was read before the run's turn had its files moved into the unpack folder under the work folder, and were checked there again. So the shared file and the shared unpack folder both sit between "read whole" and "imported". Another run of this computer, such as a GRABAR in the window or a cycle of another database, can rename a file of the same name over the shared one, truncate it, or remove it. This run's next step would then see something other than what it checked. Copying into the unpack folder also adds its own failure: on a disk with no room, the copy ends short.

The per-run read folder (`CarpetaDeLectura`) already exists, so the cleanest fix is to download into it as well. I'll give each request a subfolder named by its id inside that folder, and `Descargar` gets that folder as its target. The reception then imports straight from the folder where the read found the package whole, instead of moving files into the unpack folder. `LeerPaquete` takes the digest of the bytes it just read, and the reception carries that digest and the read folder forward. A package the run still has to unpack is hashed just before it is unpacked, not from whatever name it has later. I considered keeping the work-folder download and locking it, but runs of separate databases have no common lock I can rely on. Private copies remove the race instead of guarding it.

There are edge cases. The folder for a request may fail to be created. That is not the package's fault, so the request should stay open for the next run, with a "no se pudo descargar" reason. When the package's final digest read fails, the cause is the computer's, not a damaged package. The folder has to go away with the run, including the error-file state the reception keeps. Messages that name the package now name it inside the run's folder.

The existing test of stale packages has to change. It no longer expects the work-folder path in the message. Instead it expects "/viejo.rar de la sucursal ..." with the rest of the text unchanged. The log line should start "Solicitud <id> <ruta> <archivo>: el paquete <trabajo>/VERIFICACION-". The recovery test that kills a cycle mid-unpack has to look for `V_MV_STOCK.dat` under the cycle's read folders, not the old unpack folder.

I'll add a new test that drives `CicloSincronizacion` directly and captures standard output. Its `Descargar` copies the run's own package and then simulates the other run in three ways: a foreign archive copied onto the shared `p.rar` (which `QFile::copy` does not do while a file of that name exists), the shared `p.rar` cut in half, or removed. In every case the `QL_RECEPCIONES` row must carry this run's transmission number, the SHA-256 of this run's own bytes, and `p.rar`. `MV_TRANSMISIONESLOG` must log that number, and `CONTROL_ENVIO.Pendiente` must be 0. No `VERIFICACION-*` folder may remain.

A second test mounts a one-page small disk, fills it, and links the unpack folder to it, skipping the test where no disk can be mounted. It then receives a package with 200 `TA_PAISES` lines. It expects "200 lineas leidas, 0 rechazadas", "200 leidos,", the logged row "15|200", and the request closed. The disk must hold only its filler file, which shows that nothing was copied through the unpack folder.